Without a terminal, the console's activity log is meant to print each progress stage once, for example only the last of "12% programmed" .. "90% programmed". Today it decides what counts as progress by guessing from the text: any run of hex digits that holds a decimal digit is treated as a figure. So ordinary messages with numbers or hex-like words can be held back or merged, and the log becomes wrong. The log should group texts only when the system has actually reported them as progress of one stage, and it should print every other text as it is.

Today, SetItemText on a non-terminal stream passes the trimmed activity text through StageKey. That function replaces every run of hex digits containing at least one decimal digit with '#', and returns an empty key when there are no such runs. A text with a non-empty key is held in heldFigure_ and printed only when a text with a different key arrives. The rule is a heuristic over wording. "Contr-Adr: 0040" and "Contr-Adr: 00A0" happen to work, but any status text containing something like "a328" also gets a key. Two unrelated texts with the same shape then collapse into one, and a lone numbered message stays held until something else flushes it. The real cause is that the console has no honest signal about what is progress, so it reads the figure back out of the text.

The system is gaining that signal. WindowSystem gets a ShowProgress hook that carries a Progress value, with a ProgressStage, just before each activity text, or no value for texts like "connecting....". Callers such as ShowRecordProgress and ShowAddress pass Programming, Verifying or EepromAddress alongside the text. I want ConsoleWindows to override ShowProgress and keep the stage in pendingStage_. SetItemText then takes that stage with std::exchange and uses stage identity instead of StageKey, so StageKey, IsHexDigit and the cctype include all go. Being able to group by stage is more robust than refining the text pattern. Percent and wording no longer matter.

Consumption order matters. I take the pending stage as soon as the call is known to be for the main window's activity item, which is before the quiet_ check and before the terminal branch. That way a stage can never leak onto a later, unrelated text. Texts for other items leave it alone. ShowProgress with no value resets the pending stage. For the hold logic, if something is held and the incoming stage differs from heldStage_, which includes an incoming text with no stage, the held text prints first. A staged text then replaces the hold and records heldStage_. PrintHeldFigure also clears heldStage_, so the held text and its stage stay in step. Consecutive texts of the same stage keep overwriting, so only the last prints, as before.

Other things have to change with this. The header needs heldStage_ and pendingStage_, the override declaration, and a revised comment at the top. MessageBox gains a MessageKind parameter across the interface. The console prints the same way for every kind, so it ignores that parameter. The scripted test double records the kind and pairs each activity text with its progress.

Tests should pin down the following for a non-terminal console. A run of same-stage progress texts prints only the last one. A switch from programming to verifying flushes the programming line. A text with digits but no progress event prints immediately and is not merged with a similar-looking text. A progress event followed by an activity text while quiet does not carry its stage over to the next text. On the producing side, it is probably worth checking through the scripted windows that the percentage in each shown text agrees with the Progress sent beside it.